Titles, names, folders and addresses that come from outside (a page, a saved list, the command line) reach file names and the terminal with their control characters intact. An escape sequence can retitle the window or clear the screen, including when it is written as U+009B in UTF-8, and right-to-left overrides or isolates can make "clip‮gnp.exe" look like something it is not. Such text should show controls as blanks and drop bidirectional formatting, while keeping ordinary neighbours such as joiners and emoji. Separately, page JSON cut off after a lone surrogate escape should still be readable.

Today `TextFromBytes` keeps valid UTF-8 and reads anything else as Windows-1252. The destination-name sanitizer already blanks C0 controls and DEL, as the existing "bell\x07 and del\x7f" case shows. However, nothing I can point to handles C1 controls written as two UTF-8 bytes, or the bidi formatting characters. The progress printer probably writes phrases, folders and file paths as they arrive. I want one shared helper, `WithoutControls`, that decodes first and then filters code points, so that naming and printing agree.

It has to decode first, not filter bytes. U+009B arrives as C2 9B and starts a terminal escape, but a lone 0x9B byte in text that is not UTF-8 is the Windows-1252 "›" and must stay. Bytes like 0x81 and 0x8D, which that code page leaves undefined, decode to C1 controls and so become blanks. Controls become a space rather than vanishing, so words on either side stay apart. Bidi formatting characters are dropped outright, because they have no visible width. The set is U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069.

The tests need to pin the exact edges. Every code point below 0x20 and every one from 0x7F through 0x9F becomes a blank. Each of the twelve bidi characters is removed. Points just outside those ranges pass through unchanged: space, tilde, NBSP, Hebrew alef, ZWJ U+200D (which emoji rely on), U+2029, U+202F, U+2065, U+206A, U+FFFD and an emoji above the BMP. I also want an OSC title sequence, an override inside a file name, mixed Windows-1252 input and the empty string covered.

`ReplaceLoneSurrogateEscapes` repairs JSON text before parsing. A high surrogate followed by a low one is kept as a pair. A lone surrogate of either kind becomes \ufffd. Any other backslash escape is copied whole, two characters at a time, so "\\\\ude00" is never taken for a surrogate escape. The cases that matter are truncations at the end of the text: "\\ud83d" alone, "\\ud83d\\u" and "\\ud83d\\ude0" each turn the high surrogate into \ufffd and keep the incomplete tail as it is. A short "\\ud83" is not a full escape, so it stays. So does a trailing backslash.

Beyond this test file, destination naming should call the helper, and it also gains a rule that a name never starts with a dot, with a fallback name when nothing remains. The progress printer should pass its outside text through the helper. Its test checks that no ESC, BEL, C2 9B or U+202E byte sequence reaches the output. The changes to naming and the printer belong to other files.